The transient module runs its detector kernel over a block and then runs the decay follower over that output as a second kernel, so it makes two passes. Each pass is a chain of dependent samples, and the decay's chain can only start once the detector's is done. The detector plus decay should run as one combined kernel per sense setting, with a two-channel form for each. It must give the same output and state, bit for bit, so that transient processing costs less per block.

Today CModTransModule::process checks that sensitivityKernel and kernels[kDecay] are both present. It then calls runKernel twice: first the sense kernel with {out, state, in}, then NUVAK_transdecay with {out, state}. Both are serial recurrences over the block, so their latencies add. I want to build a channel that steps the sense channel and the decay channel together for each sample. That gives the CPU two independent chains to interleave, and the arithmetic stays exactly the same. A generic "run any two kernels fused" mechanism is tempting. But the sense kernel and the decay are already written as SenseChannel and DecayChannel step objects, so a small SenseDecayChannel template over Sense is enough. It also drops straight into runChannelPair for the two-channel forms. The catch is that decay.step(i) has to read sense's output for the same i, so sense steps first inside each iteration.

This header needs declarations for the five fused functions and their pair forms. The argument order is output, state, input level. The module gets new kernel rows with 3 arguments and a processKernel chosen per sense setting, and processKernel is reset to -1 whenever update bails out. The pair-form table gets entries for the new kernels. Tests should check, for every sense, that the fused kernel and its pair form match the detector followed by NUVAK_transdecay. The outputs and the saved state records must both match bit for bit, including across repeated process calls.